In the test `_data()` functions, clang-format breaks each `QTest::newRow(...) << ...` row across several lines. How it wraps depends on the row's length. Some rows stay on one line while their neighbours spill onto two or three, with the frame or expected bytes pushed onto a continuation line. This makes the data tables hard to read as tables and hard to compare row by row. Each test row should stay on a single line, one case per line, and that layout should survive future formatter runs. The test data itself must not change.

In this file, `clock_data()` has three rows that clang-format splits: the `QTest::newRow` call sits on one line and the `QDateTime` and frame string are pushed onto an indented continuation line. The short rows in `timers_data()` and `timerValue_data()` happen to fit, so they look different from the clock rows even though all of them are the same kind of table. The cause is purely the formatter's column limit. Nothing about the test values is wrong.

I could raise the column limit in the project's clang-format configuration or tune its wrapping options. That would change the layout of all production code, though, and what I want is narrower: data rows read as a grid, one case per line. So I wrap the body of each `_data()` function's rows in `// clang-format off` and `// clang-format on`. The `addColumn` calls stay outside, still formatted normally. Inside the block I join each wrapped row back onto one line. I also fence the rows that already fit, in `timers_data()` and `timerValue_data()`, so a later edit that makes one of them longer won't get re-wrapped. The same treatment goes into the other test files with `_data()` tables: the journal-line, controller-reply decode and day-row tests.

The edge case is that the rewrite must leave every token untouched. The dates, times, hex frames such as "FF A0 C4 14 03 07 17 3B", the entry/exit integers and the -1 markers in `timerValue_data()` must stay byte-for-byte the same, in the same order. The check is that the tests still produce the same rows and pass exactly as before, and that running clang-format over the file leaves these blocks as single lines.